The duel benchmarks each build their own pair of connected tables. The logging benchmark and the network benchmark each carry a nearly identical copy of the code that sets up a player's scratch folder, host, app and table, and then connects the two duel sockets over loopback. A fix to how a duel is set up, or to how the sockets connect, has to be made in every copy, and the copies can drift apart. I want one shared way to get two connected tables for a benchmark. Each benchmark should then add only what is specific to it, such as the logging settings.

Right now the logging benchmark has its own Side and Pair. Side makes a ScratchFolder named "tw-bench-log-" plus the player name, a ScriptedHost and an App. It points app.path at the folder, stubs prev_instance_check to return false, builds the Tablewright with an ephemeral NetConfig, writes the username, calls FormA() and then ResetFrameNumbers. After that it creates a Logs directory and sets LogFileName and LoggingOn. Pair gives Ann player 1 and Bob player 2. Ann's Winsock1 listens on port 0 and accepts one request, closing the listener before accepting. Bob connects to 127.0.0.1 on the bound port, and the reactor waits up to 5000 for both sockets to reach StateConnected. The network benchmark repeats all of this, except that its folders are prefixed "tw-bench-net-" and it does no logging setup.

The duplication exists because each benchmark defined its helpers in its own file. I am moving the common part into a shared TablePair, with a TableSide, in bench/table_pair.hpp. The network benchmark becomes a simple alias. The logging benchmark derives from the shared pair and, in its constructor, loops over ann and bob to set up the log folder, file name and flag. I prefer deriving over passing a "logged" flag into the shared type. Logging is specific to one benchmark, and a flag would leak that concern into shared code. One point needs care: the logging now runs after the sockets connect, not before. That should not matter, since no commands are sent until the benchmark runs, but I should check that nothing during the connection reads LoggingOn.

The shared header still needs a folder naming scheme in place of the two prefixes, probably a single one. The two benchmarks may run at the same time, so I need to confirm that ScratchFolder names stay unique. A test should confirm that both benchmarks still connect, and that the logged run writes duel.qlra into each side's own Logs folder.